Detecting an input file's encoding always allocates and zeroes a full block buffer, even for a tiny file. When many small files are read one after another, that per-file allocation is wasted work. Small files should cost only about their own size, with the detected encoding unchanged.

TInputEncoding::OfFile opens the file and builds a std::vector<unsigned char> of kBlockSize, then loops calling fread into it until the file ends. Constructing the vector zeroes all of it, so a file of a few bytes pays for a whole block. For a regular file I can ask fstat for the size before allocating and shrink the block to that size plus one byte. The extra byte lets the first fread come back short, so end of file shows up in that same read. I only trust st_size when fstat succeeds, S_ISREG holds and the size is non-negative. Pipes and devices keep the full block.

If the file grows after the fstat call, the loop simply goes on reading in the smaller blocks, so correctness never rests on the size being exact. That needs <sys/stat.h> and fileno. The text stream's OpenForReading gets the same sizing, but never below kMinimumRead. A test should check that empty files, files of exactly kBlockSize - 1 bytes and files larger than a block are detected the same as before.